In a conflicted file's combined diff, each line's per-parent signs are drawn as one text string centred after the number columns. With the program's proportional font, a blank is only a few pixels wide, so " +" and "+ " put their sign in almost the same place. You cannot tell which parent a change belongs to. Each parent's sign should sit in its own fixed column, whatever the font's glyph widths.

Today, for a combined diff, diff_layout widens the marker area to glyph_width times marker_columns plus 8, and takes the larger of that and 20. That width is added after both number columns. The drawing code then renders line.markers as one string, centred in that area. Glyph positions therefore come from the font's advances. With a narrow blank, the offset between " +" and "+ " is tiny. The marker width also assumes every glyph is glyph_width wide, and a proportional font breaks that. I want one fixed-width column per parent, independent of the font, with each sign centred in its own column. In a combined diff I'll put these columns first and the line numbers after them. So DiffLayout needs to say how many leading marker columns there are and where the number columns start, and text_offset becomes the whole gutter. A plain diff stays as it is, with numbers first and then the 20-point column.

The renderer has to shift the number positions by that new left offset, and it has to loop over columns, drawing each parent's sign. A line inside a combined diff with no markers probably refers to one parent, so I'll show its plain sign in the first column. A test should render a combined hunk with both the toolkit font and a proportional font. It should check, row by row, which column holds a sign, and confirm the numbers come after the columns.